When reading an image fails because the end of the file cannot be found, the error carries no file name. It should name the file the way open and save failures already do, as "Read" followed by the full file name, "failed:" and the OS reason. That way the user knows which file went wrong.

ReadImageBytes opens the file with OpenFileChecked, which already names the file on failure. It then seeks to the end to learn the size and passes the result to CheckOSResult with an empty context, QT(""). A failed seek therefore produces an error that says nothing about which file was involved. The open path builds its message inside the file-open code: verb, quoted expanded name, "failed:", reason. I want the seek failure to use that same form. So I split the message building out of RaiseOpenFailure into a shared helper and expose RaiseFileFailure taking a verb, file name and reason. ReadImageBytes calls it with "Read" when the size comes back negative. The include of os_result.h gives way to platform/errors.h and os_text.h, which supply LastErrorText and TextFromUtf16.

Order matters here. The OS error text has to be captured before the name is expanded, because FullPath may overwrite the last error. At this call site the reason is evaluated as an argument before RaiseFileFailure expands the name, so that order holds. The check is fileSize < 0, and only the failure branch changes; the trailer-size check stays as it is. A test should force a failing seek, or stub it, and check that the message names the expanded path with "Read". Other readers that call CheckOSResult on seeks probably need the same look.